Two things at the building and auction screens are not held by the frame tests. At the plot step, the markers should show every free lot of the block, including the inner lots away from its edge, since a plot that reaches the edge may take them. The tests today only look at single lots the block accepts as a plot on their own. In the auction room, the bidders should stand in cones of ceiling light on both renderers, and the software frame should be about as lit as the hardware one. Nothing checks either yet.

The shot program picks the block with the most free lots. When it writes lots.txt, it keeps only lots for which `IsLotRegionFreeRect(column, row, column, row)` holds. That asks whether a one-lot plot could go there, which is not the same as asking whether the lot is empty. The plot rules probably make a lone inner lot fail that test, perhaps because a plot needs to reach the block's edge. If so, the inner lots never reach lots.txt. The marker contrast test then says nothing about them, even though the game should mark them, since a larger plot reaching the edge can include them.

So I want the program to ask the plain question: is `b.Lots[column][row]` zero. I'll use that both for picking the best block and for listing the lots on screen. The other route the code suggests is to try every rectangle through `IsLotRegionFreeRect` and keep any lot some valid plot covers. That repeats the plot rules in a test helper and could drift from them. Emptiness is what the markers claim to show, so emptiness is what the test should list.

Each line of lots.txt gets a third field, 1 for a lot off the edge. That means row and column both above 0 and both below kLotsPerSide - 1. The reader takes three values per line, so the same file change has to go into ThePlotStepsLotMarkersArePlainByDayAndAtNight. That test keeps its 3:1 contrast check on every lot and its floor of five marked lots. It also adds a count of inner lots and expects at least one in view, by day and at night, on both renderers. Without that, the fix could pass while every inner lot is hidden by a panel or off screen. The existing filters stay as they are: the 16-unit margin inside 640 by 480, and the 16-unit clearance round open panels. Lots left out by them simply don't count. I also need to update the comments on WriteFreeLots and on the marker test to describe the new field and the inner lots.

For the auction room, I'll add a frame test that draws the Auction scene on D3D and on Software. It looks at the board on the far wall, rows 78 to 105 and columns 205 to 404, which is about where the cones start narrow and bright. I read the frame with its rows flipped, 479 - y. A fixed brightness threshold would depend on each renderer's exact shade of green. So I compare each pixel's red plus green plus blue sum with the median of its own row, and count pixels more than 150 above that. The median keeps the board's own tone as the baseline, while a cone covers only part of a row.

The gavel and the board's lines also clear that bar. They show on both renderers, so they add to both counts alike and don't favour either side. The thresholds: the hardware count must exceed 200, which proves cones are there at all. The software count must fall between 0.6 and 1.6 times the hardware count. Those bounds allow for rasterising differences but fail a frame with no cones or with cones blown out. Both frames must be non-empty, or the log is printed. Like its neighbours, the test skips real OpenGL under the sanitizer.

The software renderer probably needs work to add the cones over the room's picture, as the hardware one does in its room. That code still needs a look. This test pins the result and leaves the method open.